The view map's hex geometry (56-pixel cells, rows 42 pixels apart) is written in several places: two source files each keep private copies, and the header has bare 56 and 42 literals in the cell-size and row-pitch accessors. The HQ map already has shared named values. The view map should have a single shared definition too, so the copies cannot drift apart and break hit-testing or drawing.

Right now the header declares named constants for the HQ map, kHqCell and kHqRow, but not for the view map. MapCellSize and MapRowPitch return kHqCell or kHqRow when kDispHqMap is set, and otherwise return the literals 56 and 42. Separately, the view source file and the drawing source file each define their own anonymous-namespace kCellW and kRowH. These feed MapPixelSize, the m_ptMapOrigin setup in OnInitialUpdate and RecalcMapExtent, HexToCell, PixelToCell, DrawPart's source offset into the picture store, and the RenderMap loops. If one copy ever changed, clicks would map to the wrong hex, or drawing would misalign.

I'll add kMapCell and kMapRow next to kHqCell and kHqRow in the header. The accessors and all the users in both files will refer to them, and I'll delete the local copies. The existing "hexes the view shows" comment moves down so it sits on MapHexRect again. The half-cell 28 and the +28/+14 margins stay literal. They are related to the cell size but are separate quantities, so I leave them alone. Another source file may still carry its own 56/42 copy, so I'll grep for kCellW and kRowH. The numeric values don't change, so existing tests of PixelToCell and HexToCell round-trips, and of MapPixelSize, should pass unchanged. They are also what a test should pin down.